Each fuzz harness carries its own copy of the same scratch-directory setup. The KBT round-trip harness and the zip reader harness both make a private temporary folder, in /dev/shm when it is writable and /tmp otherwise, remove it at exit, and write the fuzz input to a file there. The copies differ only in the folder's name prefix, so they can drift apart. Every harness should share one implementation of this scratch handling, with each harness's behaviour kept as it is.

Today the KBT harness has an anonymous-namespace Folder() that builds the directory once behind a static. It picks /dev/shm when access() reports it writable and /tmp otherwise, runs mkdtemp, aborts on failure, and registers an atexit that calls remove_all. It returns the path with a trailing slash. LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc, writes the raw bytes, and scopes the stream so the file is closed before KBT reads it. The zip harness holds a near-identical copy that differs only in its "kelvo-zipfuzz" prefix.

I'm moving this into a shared FuzzScratch.h under kelvo::fuzz, with ScratchFolder() and WriteInput(path, data, size), and including it from both harnesses. I'm not giving each harness its own parameterised helper. That would keep the prefix difference, but nothing depends on the name. A single lazily created folder per process is enough, because each fuzzer binary gets its own mkdtemp directory anyway.

The shared helper has to keep some details. The trailing slash matters, since callers append "Fuzz.kbt", "Fuzz.log", "in.zip" and "out" directly. WriteInput must flush and close before it returns, because KBT and ZipReader reopen the file at once. Truncation must also stay, or a short input would leave tail bytes from a longer earlier one. Cleanup of the whole tree at exit stays with the helper.

In the KBT harness, every Folder() call becomes ScratchFolder(), including the unlink of Fuzz.log. The still-used Slurp stays, and it still needs fstream. The check to keep passing is simple: a second save of a reloaded task must still byte-match the first. Running both fuzzers briefly should confirm inputs still reach the code and that the scratch folders disappear after exit.